When an install scans a day directory, it deletes every temporary day file it finds. That includes the temporary file of another install that is still writing and has not yet renamed it into place, so two installs running at once can break each other. The scan should still clear temporary files left by a stopped install, but keep those an install is actively writing.

Today ReplaceFile writes to a hidden temporary file named from the target, the pid and kTempSuffix, then renames it into place. When DayDirectory lists a directory, it unlinks any dot-prefixed name ending in kTempSuffix, on the assumption that a stopped install left it. Nothing tells a dead writer from a live one. A pid check is fragile across pid reuse, so I would rather have the writer hold an exclusive flock on the temporary file until the rename. The kernel drops the lock when the writer dies, so a stale file can never look busy.

ReplaceFile closes its fd and checks the result before the rename, and closing the fd would drop the lock too early. So I duplicate the descriptor with F_DUPFD_CLOEXEC and close the copy only after the rename or unlink. The scanner opens each candidate O_RDONLY|O_NONBLOCK and tries LOCK_EX|LOCK_NB. If that fails, the file is busy and stays. If it succeeds, or the open fails, the file is unlinked. The test should hold a lock on one temporary file and leave another unheld. One install must keep the held file and remove the other. After the lock is released, a second install must remove the held file.